On the angles screen, the angle-kind buttons sit in a fixed column at fixed offsets, and their captions (which differ by language) can be cramped. The figure, side column and question area also need more room. The layout should fit every language without clipping, and the drawn arms must stay inside the figure.

Today the kind buttons are placed at 1150 + k*730 with a fixed height of 640, whatever their captions say. The figure's width comes from kSideLeft, which is hard-coded at 6750. The arms' corner and length (kArmsCornerX 3180, kArmsCornerY 2915, kArmLength 2580) were tuned for that old figure. In the other file I am making the figure a fixed kFigureWidth, starting lower at kFigureTop, with a taller question label. The side column then takes whatever is left up to look::kBoardRight. That moves the figure's proportions, so the corner moves to 2950,2850 and the arms shorten to 2530. The protractor and the handle beyond it should still fit inside.

The buttons get their captions only in Form_Load, so I am adding a private stackKinds() that runs after setCaption. It should measure each caption, probably with QFontMetricsF, and stack the buttons top-down from kSideTop, leaving kGap between them. A fixed stride can't work when a caption wraps to two lines. Edge cases are a very long caption and the last button running off the bottom of the board. A test should check that the buttons do not overlap and that each caption fits its button.